Data lines can only chart a security's prices, as ticks or as bars. Callers also want to chart how one current parameter of a security changes over time, picked by the parameter's name. That series should get bars at a chosen period on top of a stored archive. Callers also need to delete that series' archive file without wiping every other archive file.

Today the exported layer offers KelapiRegisterDataLine and KelapiRegisterDataLineEx, which register price lines only. KelapiClearDataLineArchive forwards class, security and period to clear_data_line_archive, which only knows price series. The data-lines core is gaining a parameter kind and a register_param_line entry that takes the parameter's name. The archive is being keyed by a series key that carries a parameter slot. So this file needs two new exports that pass the name through the same guarded wrapper as the existing calls. I am adding separate entry points instead of a name argument on the existing ones so the published signatures stay as they are. The existing clear call passes nullptr for the name, which presumably still means a price series.

For KelapiClearDataLineArchiveParam, a null name from the caller must not collapse into the price-series meaning of nullptr. So I map it to an empty string, which names no parameter. The core should then refuse it, after its usual state checks, so the error order matches the other calls. The header declarations and their comments also change. Tests should check four things: clearing with a null name leaves the price file in place, a parameter clear deletes only that parameter's file, an unknown name is refused, and a parameter line registers and delivers bars.